Some lines in the benchmark sources run past the project's column limit. Examples are the wall-time computation in `Measure`, the usage message in `main`, and the one-line `switch` cases elsewhere. Bring these files into line with the project's formatting style so that formatter checks pass and diffs stay readable. Program behaviour must not change.

The file has two lines that run too long. In `Measure`, the `wall` duration expression is written on one line. In `main`, the `fprintf` to `stderr` carries the full usage string "usage: bench_db_access --database NAME setup|insert|update|returning|post|locate [N]\n" on the same line as the call. Neither line fits the column limit the formatter probably enforces. The related code has the same problem. The `Floor` class has single-line `case X: ...; break;` arms and a long `time_since_epoch` expression, and those are being reflowed too.

This is a whitespace-only change. I break after the `=` for `wall`, and I put `stderr` and the string literal on their own lines in the `fprintf` call. I keep the usage string as one literal, because splitting it into concatenated pieces would make it harder to search for. No tokens change, so there is nothing to test beyond a build and a clean formatter run. The printed output and the exit code 2 stay the same.